Exported listings can end up in the wrong place. A relative, missing or root documents path from user-dirs.dirs sends the file where nobody looks. An existing export folder is used even when it is a link or belongs to someone else. When the spreadsheet program fails to start, the operator is not told where the saved workbook is. Pick a sensible documents folder, refuse unsuitable existing export folders, and always tell the operator the file's path.

Today carpetaLibros takes QStandardPaths' documents location, falls back to the home folder only when that is empty, and mkpath's it. So a relative, missing or deep bogus XDG_DOCUMENTS_DIR gets created or resolved against the working directory, and the listings land in some odd place. Once the exports folder exists, the only check is QFileInfo::isDir, which follows links and ignores the owner. I plan to resolve the base in a fixed order: the user-dirs.dirs folder if it is absolute, is not "/", and already exists (a link to a folder counts), then ~/Documents if it exists, then home. Nothing is made except the exports folder itself, which is still created with mode 0700. After that I lstat the exports folder and refuse it unless it is a real directory owned by geteuid.

The header comment for EscribeLibro has to describe this order. The comment on SinPrograma has to say that nothing is written when there is no program, and that when the program fails to start the warning carries the file's path. Error warnings from writing the workbook should also append the path they concern. Tests should cover the XDG cases: relative, missing, root, dotted and trailing-slash paths, the relative and missing ones each with and without ~/Documents. They should check that every path shown to the operator is absolute, and that after a failed start the workbook still exists and its path is in the message.